The Treeview test for hints of truncated cells is flaky on heavily loaded machines. After the cursor moves onto a fitting cell, the hint tooltip sometimes is still visible 5 seconds later, so the test fails. It should pass reliably under load without weakening what it checks.

The test points at x 230 to show the tooltip, then points at 20 and pumps for up to 5000 ms waiting for the tooltip to hide. Under full CPU load that wait once ran out. My guess is that the list never got a mouse-move message for that cursor position. Moving the cursor with SetCursorPos probably doesn't guarantee a WM_MOUSEMOVE reaches the window, or it gets coalesced. The hiding logic itself looks right. The test just assumes one move is always heard.

Simply raising the timeout would not help if the move was lost. So I'll step the cursor one pixel at a time, trying x 20, 21 and 22. I pump up to 3000 ms after each move and stop as soon as the tooltip is hidden. All three positions are inside the fitting cell, so the assertion keeps its meaning: the next move the list hears of over a fitting cell must hide the hint. A comment will explain this. The cursor is still restored to its earlier position at the end.